The control ribbon's texts do not fit their controls. With the desktop's default font, the column's fixed widths clip labels such as "Edit/Capture signature". The half-width lists and the freeze toggles overflow too, and that includes the alternate "Golden Frozen" label. Every ribbon text should show in full.

The ribbon column has fixed widths that were laid out for a compact control font. Today its buttons, lists and check boxes inherit whatever the platform gives them, and in that font the longer labels overflow. The header already declares kHeaderFont and kStatusTextFont as Arial specs, so the natural fix is two more specs. One is an 8-point Arial for the ribbon's controls in general. The other is a 7-point Arial for the tightest cases: lists built at kRibbonHalfWidth, where "Sqr-Hard" and " -10.00V" are the widest items, and the two freeze toggles, whose other labels "Golden Frozen" and "  DUT   Frozen" appear only when toggled. I would rather shrink the fonts than widen the layout, because the column width is fixed.

The 8-point spec goes on kControlRibbonPanel, so every control in the panel inherits it. Headers and status texts probably keep their own fonts, but I still need to check that setting a font on the panel does not override them. The builder sets the compact font on each half-width list and on both freeze toggles.

A test should build a model such as ORV340X and gather every button text, label text and list item, plus the alternate toggle labels. It should then assert that each text's width fits the text area the style gives that control. It also has to check that Arial resolves to a metric-compatible font such as Liberation Sans, or the measurements mean nothing.